The game can't be paused. When the player steps away, timers keep firing and videos and sounds keep running. The window system also has no way to let the program answer a key of its own, such as M to turn sound off and on.

Wanted: pressing P stops the game and pressing it again lets it continue. While paused, game time stands still, every window shows a dim "Пауза" veil, and no input reaches the forms except closing a window through its frame. A mouse button released during the pause must still count as released once play resumes. Neither P nor any program-level key should ever look pressed to the game.

Today the window system only forwards mouse events and frame closes to forms. The backend never tells it that a key went down; the game just polls key state through GetAsyncKeyState, which asks backend_.KeyDown. Time comes straight from backend_.NowMicros. The SDL backend computes that from the performance counter, and the headless one from a plain counter. So there is nothing that could stand still. A pause has to start with a clock that can be paused. That clock belongs to the backend, since every timer, video and sound runs on it. The window system then asks backend_.Clock() for Paused, Pause and Resume rather than keeping a flag of its own, so the two can't disagree.

Key presses come in through a new DispatchKeyPress, which takes letters only and no repeats. P toggles the pause. Any other key runs a command registered with SetKeyCommand, unless the game is paused. A SetKeyCommand for a key that already has one replaces the old command. GetAsyncKeyState reports 0 for P and for every key that has a command, so pressing M never also steers the game. SetPaused invalidates every live form so the veil is drawn or cleared. The actual painting of the veil still needs a look wherever forms paint.

The tricky part is the mouse. If I just drop every mouse event while paused, a button held when P is pressed and released during the pause leaves capture_ stuck, and the game thinks the button is still down. So while paused, DispatchMouse records an Up for a captured button on the capturing form and delivers nothing. When play resumes, each recorded release is replayed through the normal path, but only if capture still holds that button. Frame closes keep working, so the player can always quit. The SDL Run loop must also stop sleeping toward a timer deadline while paused, or it would spin.

Tests on the headless backend should pin down a few things. Advancing time while paused fires no timers and leaves NowMicros unchanged. Pressing P twice restores normal firing. Key commands don't run during a pause. GetAsyncKeyState is 0 for P and for command keys. A button pressed, then paused, released and resumed yields exactly one MouseUp and Click after resume.